The UTF-8 argument conversion always builds a fresh copy of the argument and hands a string back, even though most arguments are plain ASCII and need no change at all. I want the conversion to work on the caller's string in place. It should leave the string untouched when the text is pure ASCII or is not 8-bit text encoded in UTF-8, and otherwise rewrite it to the 8-bit form.

Right now FromUtf8Terminal takes a const reference and appends byte by byte into a new string. It tracks beyondAscii and, at the end, returns either the converted copy or a copy of the original line. Each early exit for a bad lead byte, a missing trail byte or a bad trail byte also returns a copy. The common ASCII case therefore pays for building `converted` for nothing. I'll change the signature to take a non-const reference and return void. First it scans for the first byte at or above 0x80, and if it reaches the end it returns without touching anything. Otherwise it seeds `converted` with that ASCII prefix, decodes from that point, and swaps the result into `line` only at the end. The early exits just return, so the line keeps its original bytes, which is the same observable result as before. That makes the beyondAscii flag unnecessary.

The caller in RunArguments has to become a mutable std::string that is then passed in. The header declaration probably also needs the new signature. Tests should pin down several cases. Pure ASCII must stay unchanged. C2/C3 pairs must decode to bytes 128–255. A lone C3 at the end, a C3 followed by a non-continuation byte, and a lead such as E2 must all leave the string exactly as it was. A mix of an ASCII prefix followed by an encoded byte must keep the prefix.